Numbers and durations are formatted in several places, each with its own copy of the logic, and the copies have drifted apart. The live station table formats volts, amps and amp-hours without the near-zero handling the run comparison table applies, so the station table can probably show a tiny negative reading as "-0.000". The station table also reaches into the store-layer comparison table just to word a silence duration. I want one shared way to write a value with its unit, an elapsed clock and a worded duration, so all views agree and stay that way.

Right now StationTableModel keeps its own number() helper, which only maps NaN to a dash and otherwise prints the value with its unit. RunComparisonTable's fixed() does the same but also snaps any value smaller than half of the last shown digit to zero, so the two tables can disagree near zero. The H:MM:SS clock is written out separately in the station table, in RunListModel::durationText and in StepTable's durationText. The "h min s" wording lives both in RunComparisonTable::durationText and in a private copy in ReportLayout that takes milliseconds. The station table's silent-state text borrows the comparison table's static, which ties a ui class to a store class for no good reason.

I'm putting these in one small model-level helper with three pieces: a value-with-unit formatter carrying the near-zero behaviour, a clock taking whole seconds, and a worded duration taking seconds as a double. The clock takes an integer on purpose, because the callers round differently today: the station table clamps negatives and uses llround, StepTable adds 0.5 and truncates, and RunListModel already has whole seconds. Keeping rounding at the call site preserves each caller's output. ReportLayout switches from milliseconds to seconds by dividing by 1000. Its old version rounded the milliseconds for the thresholds but printed sub-minute time from the raw value, which should come out the same. Once nothing else uses RunComparisonTable::durationText, I drop it from the header.

Tests should pin down the following. NaN gives the dash. A tiny negative value prints as zero, not with a minus sign. The switch from seconds to minutes happens at the rounded whole second, so 59.6 s reads as "1 min 00 s". Minutes and seconds are zero-padded in both the clock and the worded form. Hours past 24 keep counting instead of wrapping. The station table's "Silent (...)" text still uses plain seconds under 60 and the worded form from 60 up.